Every line that has children currently costs a separate heap block for its child list. The same is true of every method-call entry's value list. A long session holds tens of thousands of calls and many more lines, so the heap fills with small blocks. That adds per-block overhead and slows both filling the tree and clearing it. The child lists and value lists should be carved from a shared store owned by their container. That store should be dropped in one go when the tree or entry list is reset.

At present, Children holds two plain std::vector<TZRKLogTreeItem*>, all and shown. Each non-empty one is its own heap allocation. MutableChildren emplaces a default Children into the FChildLists deque, and ReleaseChildren assigns a fresh Children() to free the old arrays. The comment on kFirstChildRoom justifies a capacity of three by saying the heap's smallest block holds that many anyway. That reason stops being true once the arrays come from elsewhere, so I reword it to rest on skipping the growth steps of one and two and on the small waste. TZRKLogMethodEntry's FVariables has the same pattern. I make the allocator the only change: the vectors become vectors with a SlabAllocator over an ArraySlab, and each container owns one slab. I do not restructure the lists into a single flat array, because that would break the "list stays in place while another is added" property the deque gives.

Ordering matters in several places. FSlab must be declared before FChildLists, and before FEntries in the method list, so that it is destroyed after the vectors that point into it. ResetTables must clear and shrink FChildLists before calling FSlab.Release(). Reset must likewise clear FEntries before releasing. Children gets an explicit constructor that takes the slab, and shown copies all's allocator. Every construction site has to pass &FSlab, including the reassignment in ReleaseChildren. The vector move-assignment should probably be checked against the allocator's propagation traits. The method entry list becomes non-copyable, since its entries point at its own slab. Variables() now returns a span, so callers that relied on a vector probably need a look. Tests should pin down three things: children survive reuse of a freed list index, a reset followed by refilling works cleanly, and variable lists keep their order.